The uninstaller can be led astray in three ways. If a product folder or file is replaced by a link, before the removal plan is made or while the confirmation is open, it may remove whatever the link leads to. Its self-removing copy runs from the user's temporary folder, where others can change or delete it. Undoing the file associations starts whichever main program the uninstall log names. Wanted: nothing outside the installation is removed through a link, and the uninstaller ends with code 3 and reports those steps as left. The copy runs from its own folder below the protected set-up folder, cannot be changed or deleted while it runs, and leaves nothing behind. Unregistration uses only the program that the product's record under HKEY_LOCAL_MACHINE names.

Today the uninstaller names its copy with temporaryCopyName, a "Pelorium7-Uninstall-{guid}.exe" in the folder GetTempPathW returns. The test support finds leftover copies by searching that same folder. For links, removal relies on linkedElements, which walks a path's elements through an attributes callback and counts the links. That is a check by name, and the removal that follows is also by name. A link that appears between the check and the removal, for example while the confirmation dialog waits for the user, is not seen.

The other files move removal and copying to handles opened below a known root: openBelow, createBelow, createFolderBelow and deleteThrough. A link put in place of a folder then makes the step fail instead of being followed. I prefer this to adding more checks by name, because any check by name leaves a window before the act. The copy goes into a fresh "Pelorium7-Uninstall-{guid}" folder under the set-up folder, which is held and judged trusted. It is written through a handle that shares only reading, and it is deleted when its last handle closes. If writing fails, the copy is deleted straight away. In this file I only need to pin all of that down with tests.

The first test needs real links. Under Wine that means host links, which the support code makes through a /bin/sh command. If none can be made, the test should stop with a clear message rather than pass falsely. I move the company's common data folder aside to a Victims folder and link its old name to it. I also replace one plain installed file below the installation with a link to a user's letter. Then I run a silent purge. The files below Victims must match exactly, by path and size, which is what a recursive filesBelow helper gives. The letter must be untouched, the exit code must be 3, and the log must say "Could not remove" for the data folder with a trailing backslash and for the readme with ": ". The uninstaller itself stays.

The second half covers a link that appears late. I start the uninstaller interactively and wait for its dialog, whose caption is the IDS_UNINSTALLER string, an en dash, and the display name. While the dialog is open I swap the Pelorium library folder under the data folder for a link. Then I tick control 1031 and send IDOK. The final dialog's text should name the library path, the run should end with 3, and the Victims files must again be unchanged.

For the copy, I hold the installation folder open so the copy keeps retrying and stays alive long enough to be found. A runningCopyImage helper picks the uninstaller process whose image is not Uninstall.exe. The copy's grandparent must be the journal folder. Opening the image for GENERIC_WRITE and for DELETE must fail with ERROR_SHARING_VIOLATION. Once I release the folder and the uninstallers finish, the copy's folder must be gone and uninstallerCopies must be empty. That helper therefore has to look in the new place, and its wait comment should stop mentioning the temporary folder.

For unregistration, I rewrite the log with a valid header. A Helper.exe, copied from the program, becomes the main-program record, and the real main program is demoted to a plain file. After a purge, the .pm-lib association must still exist, and the log must not contain "File associations of 'Pelorium' removed.". In other words, a changed log means the unregistration is skipped rather than run with some other program.